In Form2, the unit hint leaves little room before the switch. With a wider dialog font, the hint's caption runs into the switch, and the captions near the right edge can be clipped. Every caption should show whole and sit clear of its neighbours, whatever the font width.

Right now createControls lays out Label5, CheckBox1 and Label3 at fixed positions from the design and then wires up the switch. Nothing checks whether the text really fits. The space between the hint and the switch is tight, so any font whose text renders wider makes Label5 overlap CheckBox1. Label3 can also end past the dialog's right edge. The fix belongs at the end of createControls, once every control has its geometry. I work out how far Label5's right edge plus a small gap reaches past CheckBox1's x. If it does reach past, I shift both CheckBox1 and Label3 right by that amount, so they keep their spacing relative to each other. Then, if Label3's right edge plus the gap is beyond width(), I widen the dialog with setFixedSize and keep its height. I don't shrink fields or elide text, because every caption should stay readable. When nothing overlaps, the controls stay where they are.

The new helper needs a declaration in the header. A test should pin down the relations in the dialog's own font. Label5 must end before CheckBox1 starts. CheckBox1 must end before Label3's left edge plus the gap. Label3 and Combo1 must fit within the form's width. Combo1 is probably not moved by this routine, so its check only confirms it still fits.